The Print… action in the Product menu answers only to a hard-coded Ctrl+P. On platforms whose standard print key differs, users can't use the shortcut they expect. Print should answer to the platform's own print shortcut, with Ctrl+P still working as before.

Today AddPrintFeature registers the Print… action with one fixed QKeySequence, Ctrl+P. Undo and Redo in HistoryFeature are moving to StandardShortcuts, which pairs a QKeySequence::StandardKey with the fixed keys the app already uses. Print should follow that pattern with QKeySequence::Print and Ctrl+P, so the platform's print binding comes from Qt and Ctrl+P stays. I leave Export PDF on its fixed Ctrl+Shift+E because Qt has no standard key for it. I probably shouldn't replace Ctrl+P with the standard key alone, since the app's documented key then depends on the platform.

One edge case is where the standard key for Print already is Ctrl+P. StandardShortcuts probably drops duplicates, but I need to check that. Ctrl+P must end up on the action only once, or the shortcut could become ambiguous. A test should check that the Print action's shortcut list contains both Ctrl+P and every QKeySequence::keyBindings(Print) entry, with no repeats, and that pressing Ctrl+P still reaches PrintToPrinter.